Across the form code, hiding, showing, enabling or disabling a batch of widgets at once is written as a hand-rolled loop over an initializer list. Every pointer in it needs a static_cast to QWidget*, so the intent is buried in noise. I want a plain way to toggle a group of widgets' visibility or enabled state in one readable call, used consistently everywhere.

Today BuildSettingsPage hides its extra settings widgets by looping over a braced list of QWidget pointers and calling hide() on each. Label, ScrollBar, ComboBox, Button, Memo2 and Edit are different types, so each entry is cast to QWidget* to make the initializer list deduce one element type. The same pattern shows up elsewhere: residual view switching, duty-level greying, scale mode, the CheckBox86 handler and the Program constructor. A small pair of helpers, SetVisible and SetEnabled, taking a std::initializer_list<QWidget*> and a bool, removes the casts. Derived pointers convert implicitly when the parameter type is fixed, which is the point of not writing a generic lambda or template at each call site. I'll put them in a shared platform widgets header and include it in each file.

Calling setVisible(false) here instead of hide() behaves the same. Edge cases are null entries and lists with mixed widget types, which must still compile. A test should check that every listed widget ends up hidden or disabled, and that none outside the list changes.